When the process exits, the library's singletons (the UTA helper, env and config instances, plus the shared telephony network info) are torn down by static destructors. Background dispatch queues may still be running and touching them, so exit can crash or hang. These shared objects should stay alive until the process is fully gone, so that shutdown is clean.

Right now each getInstance keeps its singleton in a function-local static Ref, filled once through DispatchOnce. That static has a destructor, so at exit the runtime drops the reference and may destroy the object. Blocks still queued on the library's dispatch queues can then read a dead singleton. The Background block in getCTTelephonyNetworkInfo has the same problem with its static Ref<CTTelephonyNetworkInfo>. The config holder already dealt with this for the socket by keeping a leaked heap pointer next to the call site. I would rather fix it once at the source: make every getInstance hold a heap-allocated Ref that is never deleted. Then any caller gets an instance that outlives static destruction. That also lets the holder go back to simply calling RPOUTASocket::getInstance(), which probably means the socket's own getInstance needs the same treatment and still needs a look.

Callers keep the same interface: getInstance still returns a Ref by value, and DispatchOnce still guards creation. The leak is one allocation per singleton, and that is fine. A test should start background work that calls these getInstance methods while exit begins, and check that nothing touches a destroyed object. It should also check that repeated calls return the same instance.